The desktop end-to-end test drives the program only through files opened from the desktop and through bus clients. Nobody ever clicks a button on the real window, so a skinned control that is misplaced or doesn't react to the pointer would pass unnoticed. The test also only checks that the settings file contains the volume after Quit. It never checks how a value the program doesn't understand survives, or that a second copy leaves the file alone. I want the test to meet the program as a user does, and to pin the settings file byte for byte.

Today the test copies the binary and the default skin into a program directory that was never installed. It starts the first copy and waits for its window, then drives it through gio, later copies, playerctl and gdbus, checking the pitch heard on the capture. After the MPRIS Quit it only asks that xquilletmp3.ini contains "volume=30". Nothing touches the window with the pointer. The settings check would also pass if the file were rewritten from scratch, reordered, or stripped of a value the program could not parse.

For the pointer, I add a small helper that runs xdotool mousemove with --window, the window id, x and y, then click 1. It asserts that xdotool finishes and exits with 0, and reports its stderr if not. I aim at the middle of the Stop and Play buttons from their places in the design: 69+11 by 88+9 for Stop and 16+13 by 88+9 for Play. Spelling out the sums keeps the place and the half-size visible. This relies on the window being at its 100% size. The window tests say the size follows the desktop's scale until someone chooses it, and a scale of 1.0 gives 100. The test X display probably reports that, but if clicks land wrong, that is the first thing to look at. I use xdotool rather than a synthesized Qt event because the point is to go through the real X server, hit areas included.

The sequence goes in right after "previous" has made 660 Hz sound. Clicking Stop must bring silence within a second. Clicking Play must bring 660 Hz back, because Play plays the selected entry. At startup I also check for silence once the bus reports Stopped. Otherwise a program that made noise on load could let the later pitch checks pass by accident. The Spine test asserts that loading plays nothing through the engine, and this checks the same thing at the speaker.

For the settings, I write the ini before the first start with continuousPlay set to "now and then", which is not a value the program can apply. Every later copy must leave the file exactly as written, must end with a normal exit status and not just code 0, and must show no window. This catches a second instance that saves on its way out. The normal-exit check matters because a crash can still report a code that looks right.

After Quit, I compare the whole file. The display section keeps continuousPlay as written, then setTop, randomOrder, volume=30 and balance. The equalizer section follows with equalizerPreset and the ten bands db32 through db16K. Keys that were never set are written empty. This pins the order and the sections, and it pins that an unparsed value is carried through rather than replaced. That agrees with the Spine expectation that a non-numeric balance applies nothing but stays in the settings.

The file comment changes to say the test covers the program as a user meets it, including the clicked buttons and Quit behaving like the close box. I don't think other code has to change for this, though the exact empty-key output depends on how the settings writer treats unset keys, and the first run will confirm that.